The general schedule template still uses opaque object names: the report is called "frxReport4", and its parts are "GroupHeader1", "Memo1", "MasterData1" and "TableCell8" to "TableCell14". Nothing in these names says what they hold. Tests and anything else that looks up a box by name has to know that "TableCell10" is the invigilator column. I want the report and its parts to carry names that say what they are, such as the date heading, the title, the duty row and each column's role. The other report templates should get the same treatment.

Right now `generalScheduleTemplate()` builds a landscape A4 template with two bands. One is a group header keyed on `frxDBDataset2."ExamDate"` that starts a new page per date and holds the institution line, the framed title and the column headings. The other is a master-data band over `frxDBDataset2` with seven cells. Each of these objects gets a name, and the names carry no meaning. The report is "frxReport4", the title text is "Memo1", and the cells run from "TableCell14" for the date down to "TableCell8" for the role. The prepared report keeps these names on its text boxes, and the tests find boxes through `boxesNamed`. So a reader has to keep a mental table of which number is which column. For example, checking invigilators means asking for "TableCell10".

The fix is to rename, and it changes nothing else. The report becomes "GeneralSchedule" and the header band becomes "dateHeading". The title becomes "title" and the data band becomes "dutyRow". The cells become dateCell, timeSlotCell, sectionCell, subjectCell, invigilatorCell, roomCell and roleCell. Widths, the page size, margins, the frame, font sizes and the right-to-left flag on the time slot cell all stay as they are. The group condition and the field expressions also stay the same.

I am deliberately leaving the dataset names `frxDBDataset1` and `frxDBDataset2` alone. They are not just labels. They appear inside the field expressions and the group condition, and they probably tie the template to the query mapping on the report side. Renaming them would touch the expression text and that binding together, which is a bigger and riskier change. Object names, by contrast, only matter to lookups.

The names need to be consistent across templates. The signature sheet has the same first seven columns plus an empty signature column, so it should use the same cell names plus signatureCell. Its title should also be "title", and its dashed rule needs a name that says what it is. The teachers and class schedules need names along the same lines, such as teacherName, numberCell and sectionName. The institution line comes from the shared `institutionLine()` helper. Its box is currently named after the dataset field, so that helper probably needs its own rename to "institution". Reusing a cell name across different reports is fine because lookups are always within one report. Within one template, though, every name must stay unique, or `boxesNamed(...).front()` would pick the wrong box. The report name may also show up outside the tests, for example in a window title or an export file name. That still needs a look so users don't get a surprise.

All the tests that look up names by string have to move with the rename. These are the general schedule tests (page per date, right-to-left column order, title and institution placement), the signature sheet sequence and rows test, and the report tests that run the real queries. The tests should pin down that the report name is "GeneralSchedule" and that each named cell still has its width and right-to-left flag. They should also check that the title and institution line show up only on heading pages. A rename that misses a spot then fails loudly instead of silently returning an empty list.